A drawing can only show each resistor's or source's value as its formatted number with a unit, such as ohm, V or A. Some drawings need their own wording for these values, keyed to particular records. Such a caller-supplied label should replace the formatted value on the symbol, and every element without one should keep its usual label.

Today drawNameAndValue takes the bare CComponent, the scale c and a unit. It always writes valueLabel(element.value, unit) beside the three-character name. The function never sees the Symbol or its SymbolLook, so it cannot learn that a drawing wants different text. The resistor and source label helpers have the same problem, because they also pass down only the element and c. My plan is to carry a per-element valueLabel string in SymbolLook and fill it in lookOf from an optional map of record ids in the paint options. Then drawNameAndValue takes the Symbol itself, reads element, c() and look from it, and uses look.valueLabel whenever that string is non-empty. The other route would be one more string parameter threaded through every caller, but that repeats what SymbolLook is already for, since it already carries reading and colour. An empty string keeps the usual formatted value.

This means drawLabels, drawSourceLabels and their callers in the resistor and source drawing code all switch to passing the Symbol. The header only needs a forward declaration of Symbol. Tests should check three things. An element whose record id is in the map shows the replacement text. An element that is not in the map still shows its value with the unit. A null map changes nothing.